Clearing pending keys after a window is too aggressive when the last key a window took was an ordinary character. If someone types a character that a window consumes, for example the key that ends it, and then keeps typing at a normal human pace, their next keys are thrown away right up to the next Enter, as if they were the rest of a barcode scan. Only the rapid burst that immediately follows the taken key should be discarded. A person typing on after it should keep their input, while scans that were actually being dropped are still dropped whole.

When pending keys are cleared, either through clearKeys on its own or after windowEnded has recorded an Ending, the code starts a DroppedRun from the last key that was taken. It does this by calling dropWithRun with a TypedKey that holds the key's time and its code, and dropWithRun sets codeOpen to opensCode(code). A character key therefore starts a run with a code open. Under continuedBy, an open code keeps the run alive across gaps up to kScanPause rather than only kBurstPause, and it stays open until an Enter closes it. The effect is that a run begun at an ordinary taken character eats everything typed within scan spacing until the next Enter.

That is the wrong model for a key that was taken. The "open code" rule exists so that a scan being dropped is dropped whole, even when a loaded machine pauses partway through. A key that a window actually took is not part of anything we are dropping. We only want to cut off the burst that trails it, meaning the keys that arrive within kBurstPause. Treating it as an opened code cuts off a person who simply keeps typing a bit more slowly than a scanner but faster than kScanPause.

My fix is to stop carrying the code of a taken key at all. gLastTakenKey and Ending::burstFrom become plain times, and the TypedKey struct goes away. A new helper, startRunAt, begins a run at such a time with codeOpen false. dropWithRun keeps its job for keys that really are dropped, but it now takes a time and a code directly, because only dropped keys can open a code. I considered keeping TypedKey and calling dropWithRun with a fake non-opening code instead. That would hide the distinction behind a magic value, and the struct would survive only to carry a field nobody reads.

The precedence rule needs care. dropWithRun returns early when the existing run's last key is later than the new one, so a key at the same millisecond replaces the run, because the later key in the stream wins. For startRunAt I only replace the existing run when the taken key's time is strictly later than gDropping->last. If a dropped run is already under way at the same time or newer, its codeOpen state must survive. Otherwise a scan that is genuinely being dropped would lose its open code just because clearing happened, and its tail would leak into the field. The Enter exclusion in windowEnded stays as it is, so an Enter still starts no burst.

enqueue and dropKeysUpTo pass the time and code through unchanged. takeFront still resets gLastTakenKey on a non-sequence event whose code is not event::None. The comment on DroppedRun gets a sentence explaining that a run begun at a taken key has no code open.

The tests should cover both directions. In one, characters are typed after the taken key with gaps longer than kBurstPause but shorter than kScanPause, and they must reach the main window's field. In another, a real scan that was partly dropped while a progress window ran must still be dropped up to its Enter after clearKeys, including when the rest of the scan arrives only after the clearing. I also want a case where the burst right after the taken key is still discarded. The existing tests build the same main window and progress window by hand, so I'll factor that setup into shared helpers so the new cases reuse it.